The bad-input tests carry their own copies of small helpers: a file writer and a whole-table snapshot. Other test files duplicate similar code too. When a snapshot comparison fails, it only says "false", with no hint of which cells changed. The test also expects the banner to be as long as a 10 MB line. The banner should instead stop at its fixed limit, so a huge file costs no more than a short one. I want these tests to use the shared test helpers, to name the changed cells when they fail, and to pin the bounded banner read.

Today this test file defines writeBytes, which opens a QFile, truncates it, writes and flushes. It also defines snapshot, which copies every cell of a RecurrenceTable into a vector of strings, day-major. The tests compare two such vectors with QVERIFY. When that fails, QTest prints only that the expression was false. numbersWithSignsOrBlanks does more: it walks both snapshots by hand, checks that any changed cell is at the expected (day, month) and holds "x", and, for a day of 0, that nothing was written. Other test files are dropping their own copies of helpers such as the file-dialog poller and moving to shared test support. This file should follow.

I plan to take writeBytes from the shared testing namespace (via testfiles.h) and a changedCells helper from calendartestutil.h. I am assuming changedCells takes two tables and returns the (day, month) pairs that differ, as a QList of int pairs. I alias that type as Cells, so QCOMPARE against a braced list reads cleanly. On a mismatch QCOMPARE prints the two sizes when the lists differ in length, and otherwise the first differing pair, not both whole lists. That is the main gain over comparing snapshots.

For nulCharacters, I copy the table before the rejected line and compare it with the table afterwards. That needs RecurrenceTable to be copyable, which I should confirm. For shortLines and numbersWithSignsOrBlanks, the table starts fresh, so I compare against a default-constructed RecurrenceTable and need no snapshot first. This assumes two default tables are identical. That seems certain, but the helper's equality test is what decides it.

The rewrite of numbersWithSignsOrBlanks is also stricter, and I want that. The old loop let a written line change no cell at all. It also let an unwritten line change the one expected cell. Now a written line must change exactly {day, month}, and that cell must hold "x". A rejected line must change nothing. The day-0 rule becomes the single check that either day is nonzero or nothing was written. Any data row that relied on the old looseness will now fail. If that happens it points at a real inconsistency between the return value and the table, not at a test problem.

The banner assertion changes meaning. The test previously expected ReadBanner over a 10 MB single-line file to return a banner as long as the whole line. Now it should return only the first BannerByteLimit bytes, decoded as Latin-1, so reading a banner costs the same however big the file is. The reading code probably has to enforce that limit, and I need to check where the constant lives and that ReadBanner honours it. The comparison assumes those leading bytes decode byte-for-byte under Latin-1, which should hold for the filler this test builds. The checks on ReadRecurrenceLines, which still returns the full line, stay as they are.

The tests should pin down a few things. Rejected or short lines leave every cell unchanged. A signed or blank-padded number either writes exactly its one cell with "x" or writes nothing, and a day of 0 never writes. A huge banner file yields exactly the limited prefix. The now-unused includes, QFile and vector, go away.